Of the program window's hints, only one can be translated today. The close button and other buttons keep their English tooltips after switching to Turkish. I want these hints to follow the language switch, like the captions do, and switch back to English cleanly.

The program's translation table holds one hint row, probably the tray icon's "Hint". The buttons on the window have hints that never reach the language file, so switching to Turkish leaves them in English. The fix is to add six more hint rows, one per button hint, to the program's language data, each with an English and a Turkish text. I am not adding code for this: the table loader already handles the hints section, and the row counts are the only thing that moves.

The table test counts rows per section. It needs the hints count raised from 1 to 7 and the total from 116 to 122 plus the message strings. The check that every row has both non-empty cells covers each new row. In the window test, CloseButton's Hint should read "Kapat" in Turkish and "Close" after switching back. Its comment and row total after the clean-up also move to 122.